The shortcut replacer does not treat names as UTF-8 consistently. The progress label shows each shortcut's name through the ANSI code page, so names with characters outside it appear garbled. Its file-path handling also differs from the INI and registry replacers. Shortcuts with any Unicode name should be shown correctly, and their files opened and checked the same way as the other targets do.

The program now keeps text as UTF-8 throughout. The registry replacer converts with WideToUtf8 and Utf8ToWide, and the INI replacer works through the wide file API. This file still lags in two places. ReplaceShortcuts passes group.Key, which is UTF-8, to SetWindowTextA. That makes the window read the bytes in the ANSI code page, so any non-ASCII name shows as mojibake. I replace it with SetWindowTextUtf8, the same call the registry and INI replacers now use for their item label. The file paths in ReplaceOne (the read-only check through GetFileAttributesW) and in TSearchLNKThread::ProcessFile (shortcut.File->Load) already go through Utf8ToWide. I switch both to WideFileName, which the INI code now uses for SetFileAttributesW, DeleteFileW and FindFirstFileW, so every target turns file names into wide paths the same way. Exactly what WideFileName adds beyond plain conversion, perhaps long-path handling, still needs a look. Building paths by hand here would drift from it.

Other narrow calls or ANSI conversions may remain elsewhere in this file, and I should check for them. Tests should cover a shortcut whose name has characters outside the ANSI code page. The label should show it intact. Load should succeed on that path. A read-only shortcut with such a name should still be reported as "is read-only: not updated".